The find-bar test that steps backwards through a long line places the cursor at the wrong spot. It takes the paragraph end from the editor's full text but maps it as a shown position. The test should start from the true end of the visible text.

In stepsInALongLineAsInTheWholeText, the matches are collected from memo.shown().textWithoutCuts(). But lineEnd is found with memo.textWithoutCuts().lastIndexOf(QChar::ParagraphSeparator), and memo.shownAt maps it. So the offset comes from one text and is mapped through another. If the whole text and the shown text differ, for example when part of the document is folded or hidden, the last ParagraphSeparator index refers to the wrong string. The cursor then lands somewhere other than the end of the last shown line. After that, findPrevious() and the check on selectionStart() test the wrong thing, or pass only by chance.

I'll take the separator index from memo.shown().textWithoutCuts() and map it with memo.shown().shownAt(lineEnd, SoftCuts::Side::Before). Then the search, the index and the mapping all use the same view. It is worth checking that the shown object's shownAt has the same meaning as the editor's. The test should pin down that stepping backwards from the shown line end selects the last match in the shown text.